The search worker and the file-system scanner each manage their own thread and their own stop flag, in slightly different ways. The search worker needs a special check so that waiting from inside its own finish callback does not hang. The scanner's abort needs extra locking so that a paused walk wakes up. I want one shared way to own a background walk and ask it to stop. The search worker should stop, wait and shut down the same way the scanner does. Callers and the finish callback should see no difference.

Today TSearchThread holds a bare std::thread and a std::atomic<bool> m_stop. Stop() stores true into it, and TSearchEngine::Run receives a pointer to it, where a null pointer means "never stop". Wait() has to compare thread ids so that a call from OnFinished, which runs on the worker, does not join itself. The scanner does the same with its own TScanThread wrapper, its own m_aborted flag and a mutex plus notify so that a paused walk notices an abort. It is the same idea written twice, with each copy's edge cases handled by hand.

I am moving both onto the shared TWorker. It owns the thread, the stop request as a std::stop_token, and a Join that returns at once on its own thread. TSearchEngine::Run takes a stop_token defaulting to empty, which never reports a stop, so a call with no token still runs to the end. Stop() becomes RequestStop(). Start() guards on Started() instead of joinable(). Run takes the token from the worker's lambda and hands it to the engine. Wait() is just Join(). I declare m_worker last so that it is destroyed first: the walk is joined before the engine, the hold and the path state it uses go away. Whether Stop() called before Start() still reaches the walk depends on how TWorker treats a request made before starting. That needs a look.

A test should check four things. The engine returns End == Stopped when the token is already stopped. A default token runs to completion. Wait() called from inside OnFinished returns. StopAndWait and destroying a running TSearchThread both end cleanly, with no terminate.